After a port OS upgrade, a controller entry only reports true or false. Callers cannot tell whether the controller refused the image, the transfer never completed, or the controller switched anyway, and they cannot see the reason. A tool running upgrades on several threads also needs each controller's address so it can find the controller again from another service object.

Right now UpgradePortOs builds an UpgradeTransfer, runs it, and returns only `.ok`. The outcome's problem text is thrown away apart from the shared counter `lastUpgradeProblem`. That counter is not kept per controller. The transfer is changing so that its outcome carries an UpgradeVerdict (Refused, NotCompleted, Switched) alongside the problem text. I want the entry to keep both on its ServiceCore record, next to notSent and restartUntil, so that one controller's result does not overwrite another's. Then LastUpgradeVerdict and LastUpgradeProblem read them back. I keep the bool return so existing callers still work.

I take the record with recordForWrite again after the run instead of keeping the earlier reference, because the run may touch the core. The earlier recordForWrite call stays, as the index check. For a controller that was never upgraded, the record starts as NotCompleted with an empty problem. SourceAddress formats record.source.address with ipv4::format. Newly created transfer ids come from a thread_local generator, because transfers may run on several threads. Tests should check that an invalid file gives Refused with the problem "the upgrade file is not valid", and that a success gives Switched with an empty problem.